Drawing a run computes each of its points afresh, although every run on the chart passes through the same ten-year columns and starts at the same row, the initial total. With many runs that work repeats for nothing. Those shared positions should be worked out once per change of chart size or maximum. Output must be unchanged after any sequence of such changes, including for runs that go past year 100.

Today DrawSeries carries each point forward so the next segment starts where the last ended. But for every point it still calls XPos(i * 10) and YPos(values[i]). The columns depend only on the index and FXScale. The REQUIRES note says SetYMax is called with the initial plant total, so every run's first value sits on the row of FYMax. Both depend only on the scales, and those change only in SetSize and SetYMax. So I place the eleven ten-year columns and the top row at the end of those two setters, and in the constructor, so a fresh TGraph has consistent values. I prefer this to filling a cache lazily inside DrawSeries. That function is const, so a lazy cache would need mutable state and a staleness check on every draw. Eager placement keeps the draw path plain.

A run longer than the cache, one that goes past year 100, must fall back to XPos. Any value equal to FYMax uses the stored row, and every other value goes through YPos. SetYMax throws before it assigns when the value is 0 or less, so the stored points stay matched to the kept maximum. The test should build the expected MoveTo and LineTo calls from XPos and YPos themselves. It should cover size changes alone, maximum changes alone, an odd size like 401x293, extreme maxima such as 3 and 2147483647, and twelve values so the last point lies beyond year 100.